The guided filter under skin smoothing shrinks the photo and the mask with a plain scaling transform. Such a reduction is read from mipmaps, and only GPU passes have those. On a large photo the CPU path therefore cannot render without passes, and the photo and mask get uploaded on every render. The wanted result: the reduction is computed without passes and gives the same pixels as the passes.

In `GMGuidedFilter::fit`, when `reductionForRadius` gives more than 1, the photo and any mask are shrunk with `imageByApplyingTransform(down)`, where `down` scales by 1/reduction. The renderer treats such a downscale as a mipmapped read, and only passes can serve that. So a many-tile photo can't stay on the CPU kernels, and both images travel to the GPU on every render. I'll reduce both through `ResamplingStages::reduce`, which applies a Gaussian prefilter and then takes every k-th pixel. I'm assuming it runs as ordinary kernels. I'll crop the result to the extent the transformed image would have, so the later stages, and `sigma = radius / reduction`, see the same geometry as before.

The edge case is an image with no finite area, such as a constant-colour mask. Reducing it makes no sense, and it reads the same at any scale, so I keep the transform there, guarded by `FrameworkFilterSupport::hasArea`. One lambda serves both the photo and a non-null mask. A test should run skin smoothing on a 700×500 photo with radius 40, forced onto the CPU path, once through a white mask and once through a 16-bit half mask. It should check that CPU passes occur, presumably that no GPU pass is needed, and that the pixels match the all-passes render within tolerance. The benchmarks could also time a whole-photo mask at 24 MP.